The instrument drivers rewrite step cells before sending them. A value, frequency or time is reformatted to a fixed number of decimals taken from the sheet's cell form (three when the form gives none), and values read back are reformatted the same way. So what goes on the wire, and what comes back, is not what the user typed or what the instrument reported. Numbers outside what the sheet accepts are not reliably caught before a transfer starts. The wanted behaviour: cells go out exactly as written. A number beyond the sheet's range is refused with a "ステップNの…が正しくありません。" message before anything is sent. Read-back shows the instrument's own text.

In the legacy command code, each cell's width is decided by a local `decimals` helper. It asks `SeqFields::cellForm` for the machine kind, column and config, and falls back to three decimals when the form is not fixed. Values are probably formatted through that count before they reach lines such as SEDIT. That is the cause: a "100.5" can leave as some other width, and a "50.00" frequency may not survive unchanged. The drivers are the wrong place to decide a cell's width. The sheet already holds the text the user chose, and the instrument accepts it.

My plan is to drop `decimals` and the SeqFields include and to use the sheet's bounds instead (StepBounds). The bounds only decide whether a number is admissible. If a number falls outside them, the driver stops before sending and names the step and column. I could instead keep reformatting with better per-column widths, but that still rewrites user text and still hides what the instrument actually sees. Checking bounds and then passing the text through keeps one source of truth.

Time is the exception: it must still be converted, because the wire carries a unit the sheet does not. So `stepTimeField` gains the parsed value alongside the cell. The milliseconds case already appends "MS" to the cell, and the other units can probably work from the number. For the Narla, a 250 ms step becomes "0.250", whole milliseconds in three decimals. A 2.3 minute step splits into the minute and second fields as 2 and 18. Seconds pass through as written, "0.5" staying "0.5".

Edge cases I want pinned down. An empty value is not a number beyond the sheet, so it goes empty in its field. The instrument then refuses it, and the user sees "エラーが発生しました。". A frequency of 1000 is beyond the sheet's range and must be refused with "ステップ1の周波数が正しくありません。", with no SEDIT line sent at all. In DC mode the value lands in a different field of the SEDIT line than in AC. Read-back there should only be compared on the value, since frequency means nothing in DC.

The other drivers need the same treatment, so their tests move with it. The HOV sends ISET with "7.5" and "12.50" as written and refuses "300000.5" as a constant current. The Zok refuses a time above its 999.99 s sheet limit, and its read-back keeps "2.5" and "12" rather than padding them. The Duv4w stops keeping a tenth of a millisecond ("1.5005" becomes "1.500"). It refuses a missing time, a time below the shortest step, and an out-of-range value. Its read-back helpers also lose the decimals argument. The Zok read-back test now writes long steps in minutes or hours, since seconds beyond the sheet are refused.

For the Narla I add a table test that runs each case against the simulator. For each case it checks the exact SEDIT line, or that none was sent, and that the write returns 0 with a message starting as expected. Otherwise the write returns 1 with no message, and a read-back must give the same value cell and, in AC, the same frequency cell. A second test drives the NARL150 through `CNar`. It sends "100.5" and "50.00" unchanged and reads them back. After clearing the transcript, it checks that "300000.5" is refused with nothing sent and a message ending in "が正しくありません。".